The main designer window is hard to use from the keyboard. Once a form page has the keyboard, the design surface keeps Tab and Ctrl+Tab, so the user cannot tab to the next widget or switch pages. When another part of the window, such as the page tabs, takes focus, the surface still acts as if it were focused and takes that widget's keys. The menus cannot be opened from the keyboard, because their captions carry no mnemonics. A control chosen from the palette by keyboard should also be placed on the form. Keyboard-only users need all of this.

Today the window tracks whether keys belong to the form being designed with `isDesignerFocused`. `FormKeyDown` returns false early only when that flag is off or the current page index is below 1. After that, after stripping the keypad modifier, it decides which keys the surface takes. Tab and Backtab get no special treatment, so they probably go to the surface's own handling and stay there. That is the trap. In the event filter, FocusIn clears the flag only for particular watched widgets and calls `treeControlsEnter` for the Structure tree. Other widgets in the window, such as the page control's tab bar, can take focus while the flag stays set, so the surface goes on taking their keys.

For Tab I return false from `FormKeyDown` when the key is Tab or Backtab and the only modifiers are Shift and/or Ctrl. That lets plain Tab, Shift+Tab and Ctrl+Tab/Ctrl+Shift+Tab reach Qt's focus chain and the tab widget. Any other modifier, such as Alt, still falls through to the existing logic.

For focus, I clear the flag when the widget gaining focus is outside the surface, so the check is written negatively in `LeavesSurface`. A widget in another top-level window does not count. Neither do `treeControls`, which has its own enter handling, or `Inspector` and anything inside it, since the inspector reports its own focus changes. Otherwise the widget leaves the surface only when a form page is current (index above 0) and the widget is neither that page nor inside it. When index 0 is current the answer is false, which does no harm because `FormKeyDown` already refuses keys there. I place the new test after the existing branches, so the earlier specific cases still win.

For the menus, the captions come from the texts as given, and I do not want to put `&` marks into them. So I create window-level `QShortcut`s that call `menuBar()->setActiveAction(menu->menuAction())`. Alt+F opens `mnFile`, Alt+P opens `mnProject`, and F10 opens the first menu, `mnFile`. Whether the Alt combinations ever collide with keys the surface or other widgets accept through shortcut override still needs a look. I also connect the palette's `OnPlaceByKey` to `FPages->PutOnFormControlByKey()`, wrapped in `platform::guarded` like the other handlers, so a control chosen from the palette by keyboard probably gets placed on the current form.

The test should check the following. Ctrl+Tab from the clicked panel moves `PageControl` to index 0. After returning to the page, plain Tab moves focus away from the panel. With the surface focused again, giving the tab bar focus clears `isDesignerFocused`. Finally, Alt+F, Alt+P and F10 sent to the window each make the expected menu the active popup, and Escape closes it each time.